A connection can carry a per-operation time limit for receiving and for sending, set with set_receive_timeout and set_send_timeout. Today only the expiry case is pinned down: a send that runs past its limit closes the connection and is aborted. Nothing confirms the other half. When a receive or send finishes in time, its limit must be withdrawn, so the connection stays open and usable long after the limit would have passed. A stray close later would look to the peer like the end of the stream and would drop healthy connections.

Expiry is covered by send_timeout_closes_and_aborts, which starts a large send that cannot finish and expects operation_aborted. A limit is meant to cover one operation, not the connection's whole life. If the timer behind a finished receive or send is left armed, it closes the connection some time later, and no current test would see it. I still need to check whether each completion path cancels its timer, for both directions and for every connection kind the parameterized fixture builds through GetParam().make. If one does not, the fix belongs there.

I want a test for each direction. Set a 200 ms limit on the near end and let one small message cross in time. Then leave the loop running for 500 ms, well past the limit, while the far end has a receive pending. If a forgotten timer closes the near end, that receive completes with end-of-stream, so the peer acts as the detector. The wait has to run inside the io context, not block the thread, or a stale timer could never fire. So I use a steady_timer in the same context and run_until it has fired, which means including the steady_timer header. After the pause, the far receive must still be pending.

The test then proves the connection is still whole in both directions. A send from near completes the watching receive with the expected text, and a send from far is received at near. Looping over a receive flag keeps the two directions in one test, with each assertion tagged by which direction failed. Each pass builds a fresh pair, so the passes cannot disturb each other.